When a `set` command gives a value the table rejects, the record is already locked by then. On tables with a _DBASELOCK field, that lock writes a stamp and updates the header date, so a failed command still changes the file. A rejected value should leave the table untouched.

Right now Set resolves the assignments, moves to the record, calls Edit and hands off to StoreAndPost. The values get checked only while SetValue runs inside that edit. Edit locks the record, and on a table with a _DBASELOCK field the lock writes the stamp and dates the header. So a value that fails conversion or range checks still leaves those bytes changed.

I want to try every value first on a scratch record that is never posted. Append a blank record, run SetValue for each pair, then Cancel. A small guard calls Cancel in its destructor, so the scratch record goes away even when SetValue throws. The comment relies on memos being written only at post time, so the trial writes no memo data. I should still check that Append itself doesn't lock or stamp anything, and it probably matters that the code moves to the target record before and after the trial. A test should set an out-of-range value on a table with _DBASELOCK and check that the file bytes, including the header date, don't change.